With a bank profile whose encoding is not Windows-1250 (for example UTF-8 or CP852), the encoding detection gets two things wrong. A file that is pure ASCII is not reported as being in the bank's own encoding. Lines of the profile's encoding that are clean, such as UTF-8 letters the bank accepts, are judged by the fixed Windows-1250 byte rule, so they never count as clean evidence. Detection should follow the active profile. The verdict for Windows-1250 banks should stay as it is.

Today `TRozpoznawanie::Wynik` only rejects a text on zero bytes and then goes straight to structural checks such as `StrukturaUtf8`. When nothing outside ASCII was read, every encoding reads the file the same way. The verdict then says nothing useful about the bank's own encoding. The other code that now compares a diagnosis against `profile::AktywnyProfil().kodowanie` would call that file "other". So when every raw evaluation in `dowody_.surowa` has `znaki == 0`, I return the bank's encoding with no BOM and no alternative. I do this only when the profile's encoding is not Windows-1250, so that default banks keep exactly the verdict they had. I have to confirm that `znaki` really counts non-ASCII characters, and that an empty `surowa` is acceptable, since `all_of` is true on an empty range.

In `DoczytajLiniePoprawne`, the `obejrzyj` lambda drops a high-byte line if any byte passes `Typy::CzyZnakBledny`. That is the fixed base rule, and it has no idea of a profile. I want to use the active rule, `Typy::Regula()`, instead. When the rule is `zalezny`, one byte cannot decide: a UTF-8 letter is two bytes, and a refused character only counts inside a field. In that case the whole line has to be judged with `Typy::BledneWLinii`. Otherwise a per-byte lookup in `Regula().bledny` is enough and stays cheap.

Tests should cover two cases. A pure-ASCII file under a UTF-8 or CP852 profile should be diagnosed as that encoding, while under Windows-1250 its verdict stays the same. Polish text in each encoding, with faults, should give matching output from the window program and the checker under each profile. I also need to include `profil/RegulaZnakow.h` here.